Handles and nodes each keep their own registry of live instances, and the bookkeeping is written out twice in near-identical form. Both have swap-with-last removal in the destructor and a loop in DeleteAll that deletes the last entry until the registry is empty. Keeping the two copies in step is error-prone: a fix to one can easily miss the other. I want a single shared implementation that both classes use. The observable behaviour must stay as it is: constant-time self-removal, delete-all, and registered counts.

Today CFSHandle keeps a never-destroyed heap vector of pointers. Register pushes the handle and stores its index, or on an exception stores kUnregistered. The destructor checks that the stored index is in range and still points to this handle. If so, it moves the last entry into that slot, updates the moved entry's registryIndex_, and pops the back. DeleteAll repeatedly deletes the current last entry, swallowing exceptions, and relies on each destructor to shrink the vector. CFSNode has the same structure with the same logic. The only difference is that the node constructor does not guard the push against exceptions.

I'll move this into a small class template, SlotRegistry<T>, in a core header. It will provide Add, which returns the slot, and Remove(ptr, index, accessor), where the accessor returns a reference to an object's index field so the registry can fix up whichever entry gets moved. It will also provide DeleteAll, size, and a kNoSlot sentinel. I prefer the accessor lambda to a required member name or a base class because it leaves registryIndex_ private in each class and does not touch their layout. A friend declaration or an intrusive base would also work, but they couple the template more tightly.

Edge cases to keep: Remove must ignore an out-of-range index, including the no-slot sentinel and stale indices, and must tolerate removing the last element itself. DeleteAll must still swallow destructor exceptions and depend on each destructor to remove its own entry. The header's kUnregistered constant goes away, and its default becomes -1 cast to size_t, which has to match kNoSlot. Tests should cover removal from the middle, checking that the moved element's index is updated and that RegisteredCount drops. They should also cover deleting the last element, and DeleteAll emptying both registries.